The group frames for items and magic, monsters and characters only give one editor per record, so users cannot compare many records side by side. Each of these frames should also offer a sortable, filterable table view of its records. That lets users find, say, every monster with high HP and a given weakness without opening each one.

Today the test NewGroupFramesShowTheirFirstTab expects the "Items and Magic" frame to hold 4 tabs, "Monsters" 2 and "Characters" 1. Each frame opens on its first tab: CItemEditView, CMonsterFormationView and CCharStatsView. I am adding a record-tables tab to each of these three frames and placing it after the existing tabs. Appending it keeps the first-tab assertion valid, so the default view a user lands on does not change. The counts therefore rise by one to 5, 3 and 2. Dialogue and Fonts and Event Scripts keep 3 and 1.

The tabbed-frame test needs the same adjustment. It has to expect five views and a trailing "Tables" title after Items, Shops, Magic and Espers, and it still switches to index 2. A screenshot test should pin down the monster table's behaviour: sorting descending by the Statistics/HP column, a filter like "hp > 20000 weak = fire", and the message shown for an unknown value such as "cheese".